The paired exp routine is tested today only on sampled ranges and a set of arguments it refuses. Nothing aims at the inputs where its intermediate sums sit closest to a rounding boundary. These are the arguments where x·128/ln 2 lands near a half-integer, and the arguments near multiples of ln 2/128 or near half steps. A lane could quietly differ from the scalar fixed_exp there and the tests would not catch it. I want a test that drives those inputs hard and requires bit-identical agreement with fixed_exp on every pair exp_pair accepts.

exp_pair appears to reduce each argument by rounding x·kInvLn2N to an integer k and then evaluating a polynomial on the remainder r. The existing ExpPair tests run it over the kRanges ranges and check that it refuses things like zero, tiny values, large magnitudes and infinity. Random sampling over wide ranges almost never hits the few arguments where a discrepancy would show. One place is where the rounded quotient is at a tie, so the two paths might pick different k. Another is where r is near 0 and the polynomial sums sit on the constants' own values. The last is where |r| is near a half step and the sums are farthest from their constants. Those are the cases I need to drive on purpose.

Rather than add a separate list of hand-picked values, I'll generate them. For each lane I pick an integer step in ±65000 and usually add 0.5 to land on a tie, sometimes not to land on a whole step. I divide by exp_detail::kInvLn2N and then walk up to 8 ulps either way with nextafter. Both lanes get independent values, so mixed pairs also come up. A fixed seed keeps the test reproducible. The oracle is fixed_exp, not the system exp, because the property I care about is that the pair matches the scalar bit for bit. fixed_exp's accuracy against the reference library is checked elsewhere. I compare with bit_cast so signed zeros and payloads count. I report only the first mismatch in hexfloat, to keep the output readable over two million iterations.

Pairs that exp_pair declines are skipped. I also require more than a million acceptances, so the test cannot pass by having the function refuse most of these inputs. I'll assert a zero mismatch count at the end.